Looking up many names under a folder that does not exist in the output directory makes the filesystem walk to the missing folder again for every name. That is slow for large runs. A missing folder should be found missing once and then stay known as missing until the run itself creates it. Separately, a folder the run creates is counted as the run's only after it exists, which leaves a gap for other threads.

Today `parentFolder` and `reachKey` call `root_.openFolder` every time. When a prefix is absent, each call fails with ENOENT again. I plan to keep a set of the missing prefixes in OutputDir, joined from their parts, and record one when an open without create fails with ENOENT at `failedAt`. Before opening, I check every prefix of `parts[0, count)` against that set. If one matches, I skip the walk and report ENOENT with `failedAt` set to the prefix length. A prefix stops counting as missing once `RunEntries` says the run made it, so I need a locked `made(key)` query there. A folder created by another process in the meantime goes unseen, and I accept that. When `create` is set, the check is skipped.

`Beneath::openFolder` currently records made folders only after `makeFolder` succeeds. That leaves a window in which another thread can put a file into the folder before the folder counts as the run's. I am replacing the vector with a callback that runs before `makeFolder`. The callback now also fires when the call fails or returns EEXIST. Tests should check three things: repeated looks under a missing folder skip the filesystem, a folder the run creates later becomes visible, and the callback runs before the folder exists.